When the demo is started again, each already-confirmed demo device gets its configuration received a second time. That re-asks the work-mode questions the first start already settled. For the AFD device, its on/off mode was stored as offline, so the user is prompted again for nothing. A later start should leave confirmed devices alone. Devices that are still unconfirmed should still be received on their current ports.

Today DemoFleet::Confirma receives the configuration of every loaded device it is handed. It addresses the device on its RS-485 line first when the device is serial. Because of that, running the confirm pass again over devices that are already confirmed repeats the whole receive. That includes the work-mode prompts, and the AFD device's on/off mode comes back as a question even though it was stored as offline. The simplest fix sits at the entry of Confirma: if device.confirmed is set, return an ok outcome without touching the kernel or the database. Doing it there, rather than filtering in each caller, keeps every path consistent. I also need to update the header comment to describe the new behaviour.

The existing test already reloads the registry and confirms all devices after they move to new ports. I'll clear the notifier before that second confirmAll and expect no message boxes. To keep covering "channels follow the moved devices", I then reset KV01_BL_CONFIRMADO to 0 and reload. Next I pick a non-serial device whose modelo is not 3 and confirm it on its new port alone. Finally I check that its row is confirmed again.